The headless runner can only run a number of frames, stop on a test result, or trace nestest. For automated checks it also needs to record audio to a WAV file and script controller input. It should save the last frame as a BMP or as text, benchmark, and dump CPU and work RAM.

Today HeadlessOptions carries only the frame count, the until-result flag, nestest mode and an instruction step limit for nestest. Anything a test might want to look at afterwards, such as sound, the picture or memory, or anything it wants to drive, such as input, has nowhere to be expressed. I extend the struct with an output path for WAV audio, a vector of ButtonPress for scripted controllers, a screenshot path for BMP output, a screen-text flag, a bench flag, and a RAM dump path. The press type lives in a separate button_script header rather than being defined here, so the script parsing can probably stay on its own.

Empty strings mean "off", matching how the other options default. The argument parser and the headless run loop both still need to handle every new field. Tests should check that each new flag parses into its field, that a bad press script is reported as a usage error, and that the defaults leave output unchanged.